The XM test-module builder describes modules, patterns, instruments and samples with types named with a "Spec" suffix. Rename them to "Def" (ModuleDef, PatternDef, InstrumentDef, SampleDef), since the tests, fixture generator and stress builders call these type names directly. Module-building behaviour must stay exactly the same.

This file's busy_module builds a 32-channel module. It declares a ModuleSpec, two InstrumentSpec values and a SampleSpec for the ping-pong sample. The helper types live in the shared xmtest builder, which also defines ModuleSpec::set, pack over a PatternSpec, and build, whose parameter is called spec. Changing the names there breaks every user, so this file has to move with them. That includes the fixture generator loop, the loader tests and the engine envelope tests.

I am making it a plain rename and not adding aliases, so the suffix has one meaning everywhere. In build I also rename the spec parameter to def to keep it consistent. Fields, helper calls like one_sample_instrument and ramp_sample, and the byte layout all stay the same, so the generated bytes should be identical. The existing loader and engine tests should pass unchanged. A build of all test targets should catch any leftover old name.